Record blocks in the store are allocated separately today. Large stores should take their blocks from memory regions of their own. Records must keep their addresses through moves, and copies must stay independent. Pointers into a drawing's records have to stay valid when the drawing is moved, and a big drawing should not scatter its records.

Right now RecordStore keeps a vector of unique_ptr<Record[]>, and each block comes from make_unique with kBlock records. Move is defaulted. The copy assignment clears itself first and then re-adds each record, so a throw partway through leaves a half-copied store. I want the blocks to come from a BlockMemory member instead, taken in sizeof(Record) * kBlock pieces, with the block index passed as a hint. Once that happens the blocks are raw memory. I have to placement-new every record in a new block, and Clear has to run the destructors by hand before memory_ is released. That is why the destructor calls Clear.

The moves become Swap-based and noexcept, so the block pointers carry over and records keep their addresses. Copy assignment builds a fresh store and swaps it in. In Add I reserve blocks_ before taking memory, so push_back cannot throw and leak a constructed block. The test should use a drawing large enough to need more than 4096 records, copy it and check the copy is independent, then move it and check that FindElement returns the same pointer as before and every id is still there.